Cancelling a grid's statement from the console has no stated outcome today. The comments on FillGrid and GridReading say nothing about what the grid holds afterwards. Users who stop a slow query need to know. If they cancel before any rows arrive, they should keep the grid they had. If they cancel partway, they should keep the rows already read, reported as a limit is.

Today the FillGrid comment says only that a statement which cannot run leaves the grid cleared, with the single header cell "S.NO", and that the error passes on. GridReading says that each read, the first included, runs through `around`, and that its errors pass on as the read's own. Neither comment separates a user's cancellation from a failure. A cancel would therefore read as wiping the grid, or as an error that throws away rows already shown. That is the wrong outcome for someone who only wanted to stop waiting.

I am documenting db::StatementCancelled as its own case. When it comes from the first read, FillGrid and GridReading pass it on and leave the grid as it was, not cleared to "S.NO". When it comes from a later read, the rows end there and the user is told as at a limit, either through `onLimit` or through the gridLimitMessage() box. The implementation probably needs to catch this exception apart from other errors, and that still needs a look. Tests should pin down three things. A cancel on the first read leaves the prior grid contents untouched. A cancel on a later read keeps the rows read so far and reports a limit. Any other error still clears the grid to "S.NO".